The channel heap gets its address range only if it can reserve twice the full size at once, and that size must be a power of two. When that one reservation fails, for example under a tight address-space limit, no channel object gets a frame record at all. The heap should settle for a smaller range rather than none, so that records still work.

Today the heap maps twice the requested span (1 << kFrameSpanBits) as PROT_NONE and trims it down to a block aligned to its own size. OwnFrame relies on that alignment: it tests membership by XORing the address with frameSpan.start and shifting by kFrameSpanBits. If the mmap fails, frameSpan keeps its UINTPTR_MAX start, and every object is treated as outside the span. I will drop the size alignment. The heap will try smaller and smaller sizes, dividing by four each time down to one region, and align only to kRegionBytes. FrameSpan will then carry a start and a byte count. OwnFrame checks `at - start >= bytes`, which is one unsigned comparison and also rejects addresses below start. A zero default for both fields means no records, with no special marker needed.

I will also change the key to use `at >> 4`. Objects sit at a fixed offset within a line, so the low four bits carry no information. Shifting lets 32 bits tell apart every 16-byte position in a range of up to 2^36 bytes. The ForChannels reservation stays capped at 1 << 36, so the 32-bit child offsets in 16-byte steps still reach the whole range. KeyFrame must use the same range test and the same key, and the layout static_asserts move to a 24-byte FrameSpan. A test should pin down three things: records still appear when only a smaller reservation succeeds, an address just past start + bytes gets none, and the all-zero default gives none.